When a channel request through a tree walk (type 1) fails, the node stays held. The failures are: no data with access below zero, an out-of-range default, or an allocation that yields nothing. The channel lock is dropped and the caller gets no node pointer, but the walk's hold on the node is never given back. The caller has nothing to release, so the node's lock count goes up by one on every failed lookup. A failed request should leave the node's lock count exactly as it found it.

Today `get_matrix_node_channel` has three early-failure exits after it obtains node `n`. Each one sets `*errp` (MXE_NO_DATA or MXE_RANGE), calls `_matrix_node_channel_unlock(n, 0)`, clears `*np` if it was given, and returns nullptr. The three exits are: access below zero with no existing data, no default data `d` for the range, and `d` still null afterwards. With type 1 the node comes from a tree walk that holds the node. On success that hold passes to the caller through `np`. On failure `np` is nulled, so the caller cannot release it, and the hold leaks. That is the bug.

I'll put the failure cleanup in one small static helper that the three exits call. It unlocks the channel and, when type is 1, calls `_unlock_node(n, nullptr)`. It then nulls `*np` and returns nullptr. I could instead add `_unlock_node` at each of the three sites, but they are already identical copies, and a fourth copy of the same cleanup is how this kind of omission happens. The release order keeps the channel unlock first and the node release second. That seems right because the channel lock sits under the node. The `_unlock_node` signature with a null second argument probably still needs a check against its other callers. The paths that succeed with type 0 are untouched.

The test should hit the exit where `d` stays null, with access 0, through a tree walk (type 1) and check several things. The call returns nullptr, `err` is -122, and `np` is nulled. It should also record `n->locked` via `mx_ld` before the call and expect the same value after. The existing type-0 check stays as it is.